The image pane redraws the whole picture from the graphic at every paint, scaling it each time. With a large picture this makes repaints slow. During long file commands the window gives no sign that it is busy, and it can still show the hole a closed dialog left behind. The pane should stay quick and sharp on dense screens. While a command works on files, the window should show a busy cursor and its up-to-date contents.

Today TImage::paintEvent works out the target rectangle and then calls graphic->Draw through a TPainterCanvas on every paint. So a plain expose or repaint redoes the full scaling of the picture, which is costly for big bitmaps or JPEGs. I want to keep a display image: the picture scaled smoothly once to the target size in device pixels, with the device pixel ratio set on it. It is rebuilt only when the picture changes, which OnChange clears, when the target size changes, or when the ratio changes. Every other paint only draws the cached image. Storing the size and ratio it was made for is the simplest key. Clearing FDisplaySize in OnChange forces a rebuild even if the size stays the same. If the made image is null I skip painting. I also pull the target computation out into TargetRect. I add a DisplayImagesMade counter so a test can pin down the count: two repaints leave it unchanged, and a resize followed by repaints raises it by exactly one. The test should also check that the corner pixel still shows the right colour.

For the busy feedback I add a small RAII type that sets the override wait cursor and repaints the window at once, and restores the cursor when it goes out of scope. Copying it would unbalance the override, so copies are deleted. The command handlers probably still need to create one, and a test should check that the paints during the work see the wait cursor.